When a text-document writer (JSON, XML, CSS or plain text) fails, the caller gets back only false. It cannot tell the user why: a full disk, a denied permission, a folder at the path, or a run the format cannot describe. Failures should carry an errno-style cause that strerror can describe, the same way image saving is moving to.

Right now commitTextDocument returns only write-and-commit success. beginIdentifierDocument returns an empty optional both when it refuses a run and when the OutputFile fails to open, so the cause is lost. OutputFile already keeps the first failure's errno behind error(), so all I need to do is pass it up. SaveBitmapToFile already returns errnos now, so the text side should match.

I'm adding an int* error out-parameter to both declarations instead of changing the return types. That keeps the bool and optional results as they are, and since the pointer may be null, callers that don't care can pass nullptr. Opening or writing the file reports file.error(). The checks that run before any file is opened report EINVAL: a missing indent, incomplete entries, or a rect style that can't be written. In every failure case the target must stay untouched. The header comments have to describe the new out-value. Every writer that calls these functions needs the new argument, the same way writePlainTextRects passes it along; the other writers and their callers still need checking. Tests should cover three cases: EINVAL for a run that can't be described, EISDIR when a folder sits at the path, and no change to *error on success.